The recovery tests compare table contents through a separate helper that returns each row as a pipe-joined string of the engine's raw internal values. Those are the engine's internal forms, such as code-page bytes and scaled decimals like "1250e-2", not what a client actually sees. That lets the tests pass while the user-visible output is wrong, and it ties them to internal encodings. The recovery tests should assert on the same tab-separated text, header line included, that a query returns to a client. The separate row-dumping helper should go away.

Today the recovery fixture's Reopened() and the in-test checks call Rows(engine, kSelect), which yields a vector of "id|v" style strings. Expected(last) builds the matching vector. The earlier-format test shows why that is a weak check. Its expectations had to spell out code-page 936 bytes and values like "1250e-2", which is the engine's storage, not its output. Exec already returns the formatted result a client would read: a header line of column names, then tab-separated rows each ending in a newline, with decimals rendered as "12.50" and text decoded. Comparing against that string checks the path users depend on and removes one helper from the testing namespace.

So I drop the using-declaration for Rows, and Reopened() returns Exec(*Engine::Open(db_), kSelect) as a std::string. Expected(last) starts from the header "id\tc\n" and appends one "N\tv\n" line per id from 1 through last. Every EXPECT_EQ that used Rows switches to Exec: the many-threads case, the unloggable-batch case and the failed-checkpoint case. The rows have to come back in id order for a plain string compare to work. The old vector compare assumed the same thing, so kSelect presumably already orders by id. I should confirm that, since the threaded inserts arrive out of order. The earlier-format test gets the same treatment, and its expected text becomes readable UTF-8 and fixed-scale decimals.

I also need to check that nothing else still uses Rows before I delete it from the testing helpers. The header line is worth pinning down too. Expected(0) would then be just the header, which makes an empty table distinguishable from a failed query. What the tests should hold is that the recovered text matches exactly, so any lost or duplicated row, or any formatting regression after reopening, shows up as a mismatch.